Several test files each carry their own private copies of the same helpers. They have a byte-exact file reader and writer, a fake file chooser that records requests and returns a canned answer, and a locale guard. Some also set up an inline file-size limit to simulate a full disk. The inline limit code is the worse problem: if the click between setting and restoring the limit throws or bails out, the process stays crippled. The duplicated helpers should live once in the shared test support. The full-disk simulation should always restore the limit and signal handling, however the block ends.

In the memory-save dialog tests, readFile and writeFile are defined locally in the anonymous namespace, and there is a local ScriptedChooser struct that records each FileRequest and returns a fixed FileChoice. The registration dialog tests define the identical chooser. The failed-write test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 10 bytes by hand. It then clicks OK and restores both by hand afterwards. Nothing restores them if the click exits early, so later tests in the same binary would run with a 10-byte file limit.

The shared support source now holds readFile, writeFile, LocaleGuard and an RAII FileSizeLimit. The file-chooser double lives in a support header as test::ScriptedFileChooser. Here I pull readFile and writeFile in with using-declarations, so the rest of the file keeps calling them unqualified. The browse test switches to test::ScriptedFileChooser. Its interface is probably still requests, answer and chooser(), but I should confirm that before relying on it. The manual limit code becomes a scoped test::FileSizeLimit full(10) around the click. Its destructor puts back the saved rlimit and the old sigaction in that order, matching the current inline teardown. I keep the braces tight so the assertions on boxes.shown run with normal limits. The byte count stays 10, and the expectation that the message starts with "Błąd zapisu pliku " plus the path also stays.

The message-box include moves from the production header to a support header of scripted boxes. ScriptedMessageBoxes is presumably moving out of the production tree alongside this. I should check that it still exposes shown with text, and that MemorySaveDialog still accepts it where it takes a MessageBoxes reference. The fstream and iterator includes here may now be unneeded, but removing them is optional. The same pattern applies to the other test files: the text-file writer, the save-file tests, and the peripheral tests, which get a pane chooser double.

No behaviour under test changes, so the existing tests are the check. The failed-write test must still see exactly one box with that prefix. The browse test must still see the three filters and the appended extension. Tests that run after the full-disk test must be able to write normally again.